Every screen opened from a main-page button (Utility, Zadu-Rori, the scale table, Vuvaz-Eza, the frequency table) repeats the same scaffolding: its own subclass with Q_OBJECT, a constructor, and a separate install function. Each screen should only have to state its name, its button and what opening it does, so adding or changing one stays short and uniform.

Today `UtilityInstallata` derives from `SchermataInstallata<Utility, SchermataUtility>`. Its constructor passes a name, a button description and a `[this]` lambda, and the lambda calls `costruita(f_, modello_)`. `InstallaUtility` then does `*new UtilityInstallata(finestra)`. The other screens follow the same pattern. The only real differences are data plus one opening action, so a class per screen is not needed. I will turn each installed screen into an alias of the template. The template gets a static `Descrizione` that is specialised per instantiation and holds the name, the button and a function taking the installed screen. The header declares the specialisation and the source file defines it. `costruita()` then takes no arguments, so the template has to know how to build the screen from the window and the model.

Some cases need care. `TabellaFrequenzeInstallata` owned the `PilotaRipetizione`, so `SchermataFrequenze` now creates it itself from `m_.TmrDiapason()` and keeps the "TmrDiapason" object name. `TavolaScaleInstallata` passed `finestra.stato()` as an extra argument, and I still need to check what that argument fed. `MicroLab` had a null name and now gets "MicroLab". Callers of the removed `Installa*` functions need a look. A test should check that each button still opens its screen, with the same ordering of model and screen building in each screen's opening action.